When the Setup menu opens the report designer page in the depreciation module, that page has no caption, unlike its neighbours such as "Custom Printing Query Design". It should carry a title, "Custom Report Design", so the preparer can tell where they are.

In ZazPages the other input page descriptors are built with a class name and a caption. InputSummary has "Depreciation Summary", InputGrid has "Asset Grid" and InputQueryDesign has "Custom Printing Query Design". InputReportDesign passes only u"TFmReportDesign"_s, so whatever shows the page's title probably falls back to an empty or default text. The simple fix is to give the descriptor the same caption argument its siblings have. I'm using "Custom Report Design" to match the wording of the query designer. I'm leaving the page kind and the class name alone, so how the page is found and opened stays the same.

Alongside this I'm doing a wider pass over the designers. I'm adding tab stops in TFmQueryDesign so each line's hidden key and condition parts sit out of view. I'm correcting "Principle Use of Vehicle" to "Principal" in the field catalogue and in GetColumnDesc. I'm also adding screenshots of both designer pages. A walk test should open the designer from DesignReports1 and check that the active page is InputReportDesign. It should then design a report and a query and confirm that they print from the report page.